The progress window and the embedded progress child have tests for their wording, throttling, Stop handling and end-of-job signalling, but nothing checks where their parts sit. The bar, the status line and the Stop button could move, shrink or overlap, or stop following a resize, and every test would still pass. I want tests that fix the layout of both. In the form, the bar and status line should sit a small inset from the sides with Stop at the bar's right end. In the child, the bar should run across the top with the status below, at several sizes.

Today the progress tests are all about behaviour. `StopWaitsForTheJobsResult` drives the buttons through `onAction`, and the `ProgressChild` test watches texts posted from the job and the close handshake with the parent. None of them asks the form or the child for the rectangles of `bar()`, `statusLine()` or `buttons()`. Layout is easy to break in a resize handler without anyone noticing, so I want a guard on the geometry as it is now. The form is laid out inside its client area and the child across its whole box.

For the form I put the check at the start of the existing script in `StopWaitsForTheJobsResult`. That is probably the point where the window is up and laid out, so I don't have to build a second form just to measure it. There I read the client rect and each part's rect through `childRect`. The bar should be at x 5, y 0, width client.width − 10, height 18. The status line should be at x 5, y 20, same width, height 16. The Stop button's rect is taken from the bar, since the buttons live inside it. It should be at client.width − 10 − bw, with bw coming from `buttons()->wantsWidth()` rather than a hard-coded number. That way the test does not depend on font metrics or caption length.

For the child I add a separate test that binds a window and attaches a `cCopyChild`. It then moves the child through three sizes: 600×60, a narrower and shorter 300×40, and a larger 900×120. This shows the layout follows `move` and is not fixed once at attach time. At each size the bar spans 0..w at height 18, the status starts at y 20 and takes the rest (h − 20), and Stop sits flush at the bar's right end. I assert `bw > 0` first, because a zero-width button would make the Stop position check pass trivially. `SCOPED_TRACE` on the width tells me which size failed.

To keep failures readable I add a small helper in the anonymous namespace. It turns an `sRect` into a vector of x, y, width, height, so one `EXPECT_EQ` prints the whole box instead of four separate mismatches. The new test ends like the others: it detaches the child from the parent and resets `cFormTestTarget`. That keeps later tests from inheriting its window or language. No production code needs to change; these tests only record the current arrangement.